In the document viewer, clicking directly on the vertical or horizontal scroll bar gives that bar the keyboard focus, and the viewer's keys then stop working as they should. Ctrl+Up and Ctrl+Down should still turn the pages. Plain arrow keys should still scroll the page by one small step. Neither should move the focus to another control in the dialog. Users often click a scroll bar and then reach for the keyboard, so the keys must behave the same whether the page or a bar holds the focus.

When a user clicks the middle of a scroll bar, the bar becomes the active control. A nearby test comment says the arrows become dialog keys when a panel or the form takes the focus. That is probably also what happens when the bar has it: the form's dialog-key handling uses the arrows to move the focus instead of letting the viewer handle them. The existing test only covers clicks that leave the focus on the page. The case where the bar keeps the focus is not covered.

I want the bar to keep the focus and claim the arrow keys for itself, with Ctrl and without, so the form never treats them as focus moves. Ctrl+Up/Down should go on to the viewer's page-turn handling. Plain arrows should scroll the box. I prefer this to pushing the focus back to the page after every bar click, because the user's click should leave the focus where they put it. I still need to check how the bar's key messages reach the viewer's handler, and whether it reads the arrows through WM_GETDLGCODE or through the form's KeyPreview or dialog-key path.

The test sets 100% zoom so the page is wider than the window and both bars exist. For each bar it goes to the first page, clicks the middle of the bar, and asserts that the bar is the active control. It then checks that Ctrl+Down moves to "2 из 3" and that Ctrl+Down followed by Ctrl+Up returns there. Next it resets to the first page with the horizontal position at zero. Down and Right must shift the box by each bar's SmallChange, and Up and Left must bring it back. At the end the bar must still hold the focus. Running the same steps on both bars covers the horizontal bar's handling of vertical arrows too.